Building the WHERE clause for a statement with thousands of conditions is slow. Filling in each condition's text copies and allocates more strings than it needs to. Statement generation should get cheaper for large filters without any change to the SQL it produces.

Today TDSField::SQLExpr returns the filter form alone when there is no table, and otherwise concatenates table->WhereExpr(), a dot and FilterSQLExpr() in a single chained expression. Virtual fields return FFieldExpr. The method is called for every simple condition of a statement whose field is not written in the filter form, so it sits on the hot path alongside the condition text replacement being reworked elsewhere. Chained concatenation can grow the result more than once. Reserving the exact size, where.size() + 1 + name.size(), and appending the three parts gives one allocation and the same text.

I'm keeping the early returns for virtual fields and the no-table case exactly as they are. Only the qualified form changes shape. A per-build cache of field expressions in the query builder should cut down how often this is called at all. This change only makes each call cheaper. A test should confirm that the qualified, unqualified and virtual forms come out byte-for-byte as before, including when WhereExpr is empty.